When a magazine page is shown at original size, which happens when the page is larger than the screen, opening an area draws its box in one place and its text in another. The box sits where the area really is after scrolling, but the text stays where the fitted page would put it, so it spills half outside the box. A second problem: an area with no opened-box action turns into an opaque black box that hides the page under its text. The text should always sit inside its box, and areas without a box action should show the page beneath.

The magazine draws an opened area in two passes: a box filled with the colours of the opened-box action, then the area's text. At original size the page is drawn at its design scale, and the scroll state decides which part of it is on screen. The box already follows that. Its display rect is the area's design rect minus the scroll offsets. So the first case, a 40,40,200,200 area on a 480x640 design with no scroll, lands at 40,40 with size 160x160. The second case, 300,400,460,600 scrolled by 240,320, lands at 60,80 with size 160x200. Both fit on a 240x320 screen. The text does not follow this rect, which is why it ends up half outside the box.

The likely cause is that the text pass works out its origin from the fitted-page transform, the one used when the page is scaled to the screen, and never reads the opened area's display rect. I want the box and the text to share a single source of position. The text should be laid out from the display rect that GetDisplayRect reports. That beats bolting a scroll correction onto the text path, because the next change to the box's placement would make the two drift apart again. At fitted size the two transforms agree anyway, so working from the display rect should not move anything there. I still need to confirm that in the fitted path.

The second problem is in the box fill. When no action of the box kind exists, the fill seems to fall back to a default colour, and with the zero-initialised colours that default is black. It covers the page. An area without a box action should not be filled at all; its text should go straight over the page. I have to check that skipping the fill does not leave stale pixels from an earlier frame. Show redraws the whole page first, so it probably does not.

There are edge cases to keep in mind. One is an area opened at original size with the view point at the far corner of a page larger than the screen; the second test case covers exactly that and checks the box ends inside 240x320. Another is the zero-scroll case, opened with MoveDown(0) rather than SelectAreaAtView. Text wrapping inside the box must use the box's width, not the fitted width. Otherwise a line could still reach past the right edge even with the origin fixed.

Beyond the drawing code, I need to look at whatever caches the text layout's origin. If the layout is built once when the area opens and not rebuilt when SetScrollState changes the offsets, the bug would come back after a scroll. That path deserves a look, even though the tests never scroll after opening the area.

The first test should pin down four things. The display rect equals the expected screen rect. The box colour shows at a spot near the right column, where the text does not reach. Ink appears in the left half of the box's top quarter. Every ink pixel on the screen lies inside the box, which is checked by comparing the whole-screen count with the count inside the box. The second test renders the page once bare and once with the area opened. It then requires every pixel inside the area to be either the bare page's own colour or the text's ink, so no opaque fill can slip in.